Screen readers only learn about a new epithet through a value-change event on the output box, so whether it gets read depends on the reader and the focus. Users of assistive technology should have each new epithet announced dependably while focus stays on another control, such as the Make button.

Right now announce() fires EVENT_OBJECT_VALUECHANGE on the output text box. Many readers ignore that event unless the box has the focus, so a user who presses Make hears nothing. The fix I have in mind is to mark the output as a live region through accessibility property annotations, held in a LiveEpithet member of the window. The window calls it in createControls and clears it in WM_DESTROY. Those annotations are COM objects belonging to the UI thread, so wWinMain has to initialise COM as a single-threaded apartment before FrmScoffle is built.

I keep the HRESULT and call CoUninitialize only if SUCCEEDED(com), because a failed init must not be balanced. S_FALSE still counts as success and needs the matching call. Uninitialisation comes after the message loop ends. WM_DESTROY has already released the annotations by then, so none outlive the apartment. A test should check that destroying the window and exiting leaves no COM references behind.